The same four-step table layout after a fill is repeated across many editors and choosers: hide the key column, select whole rows, alternate row colours, fit the columns. It also exists as separate helpers in two namespaces. One shared layout is wanted so every list looks and behaves the same and future tweaks happen in one place.

Today QExportSapelEditor::refresh writes out hideColumn(0), SelectRows selection, alternating colours and resizeColumnsToContents by hand. QGestUserDocumentsEditor, QDbfStructureTab and the QJurnalLineEdit chooser do the same. There are also two helpers for it, QuorlixRecordRows::layOut and QuorlixPanes::layList, and the only difference between them is that layList can keep the key column visible. I want one implementation in the general widget utilities, QuorlixWidgets::layList with a hideKey flag, so it can be reached from any window without pulling in the pane or record-row headers. In this file the call replaces the four lines, and the include of quorlix_widget_util.h has to be added.

The order must not change. The layout still runs after the headers are set and before selectColumn(0) and selectRow(row), so the row bounds check and the selection behave exactly as before. Column 0 stays hidden because the default is hideKey true. The other callers of layOut need a look too. For QuorlixPanes::showList I should check that its hideKey=false path still shows the key column.